The handles between panes in our splitter can only be moved with a mouse. Keyboard-only and assistive-technology users cannot reach them with Tab or resize the panes at all. Screen readers are not told when a handle moves or when its name changes after a language switch. The handles should be Tab stops with our usual focus ring. The arrow keys along the handle's axis should nudge it, and Home/End should send it to its limits. Right-to-left layouts must behave sensibly. Clicking a handle to drag it should still leave focus where it was.

Right now SplitterHandle sets its fixed thickness in the constructor and in event(), where it refixes the thickness when the orientation has changed since _thicknessFor and then defers to QSplitterHandle::event. Nothing sets a focus policy, so the handle never takes focus and has no keyboard path. No accessibility events are raised either, so an assistive client has no way to learn that the divider moved. The gap is simply that nothing was ever built for keyboard or accessibility use.

For focus I will use Qt::TabFocus rather than StrongFocus. The handle should be a stop in the Tab chain, but a mouse press to start a drag must not pull focus away from the editor or list being worked in. FocusRing::attach gives it the same ring as our other controls. I will keep the ring's radius in a small constant next to kThickness, along with a step size of 10 pixels per arrow press.

Keys go through isPlainKey, so a modified arrow (Ctrl, Shift and so on) falls through to QSplitterHandle::keyPressEvent and any shortcut keeps working. Only the arrows along the handle's own axis move it. Left/Right apply to horizontal splitters and Up/Down to vertical ones, and the cross-axis arrows are passed on. Home and End go to the smallest and largest legal position. I will lean on the protected closestLegalPosition and moveSplitter instead of computing sizes myself, so the panes' minimum sizes and collapsibility are respected just as when dragging. The one trap is the coordinate system. I want one notion of position measured from the start edge, and right to left the start is the right edge. So I will add a mapping, s->width() - width() - position for a horizontal right-to-left splitter. That mapping is its own inverse, and I will apply it on the way into and out of the Qt calls. I probably need to double-check that this matches what moveSplitter expects, against how the base class's own drag maps positions. An arrow should move the handle the way it points on screen, so right to left the step sign flips for Left/Right. Vertical splitters need no flip.

There are edge cases. With no splitter() every key is handed to the base class, and the min/max helpers just return the current position. The handle at index 0 in a QSplitter is never shown and moving it is meaningless, so the move is skipped when indexOf(this) is below 1. The key is still accepted in that case, which is harmless.

For accessibility, after the base event() has run I will emit a QAccessibleValueChangeEvent carrying the logical position on every QEvent::Move. That covers keyboard moves, drags and layout changes in one place. On LanguageChange I will emit NameChanged, since the accessible name is probably translated. The accessible interface for the handle, exposing the value and its range, likely needs work elsewhere; this file only raises the notifications.

A test should pin down several things. Tab reaches the handle, and a mouse press does not move focus onto it. Right moves a horizontal handle by the step in left-to-right layouts and the other way in right-to-left ones, and Up/Down move a vertical handle. Cross-axis and modified arrows leave the position unchanged and are not accepted. Home and End land on positions that honour the panes' minimum sizes. A move produces a value-change event with the new position.